Several control structs each keep a per-pane array sized from allPanes and repeat the same pair of pane() accessors that convert a Pane to an index. The duplication is noisy and easy to get wrong. Each struct should hold its per-pane controls in a container indexed directly by Pane, so callers write panes[p] and the helpers disappear.

Today the lesson editor's FieldControls, the main window's PaneControls and an options dialog's PaneControls are each stored in a std::array sized from korvana::allPanes.size(). Each struct defines a const and a non-const pane(Pane) that index through korvana::paneIndex. The settings code already indexes fontSizes with a Pane, so korvana::PaneArray<T> seems to be the shared Pane-keyed container. I will use it for all three structs, drop the accessors, and remove the <array> includes where nothing else needs them. Adding a macro or a base class for the accessors would keep a layer that has no purpose.

Every pane(p) call turns into panes[p]. That includes this->pane(pane) in showField, where the parameter hides the member. Range-for loops over panes probably still work if PaneArray is iterable, but that needs a check. One spot in HiddenPanes::paneMouseMoved indexes panes with a numeric neighbour index. If PaneArray only takes Pane, that spot has to map the index through korvana::allPanes[neighbour]. A test should confirm that panes[p] reaches the same element for every pane the old index lookup did.